The triangle fill always picks its kernel on its own: AVX2 when the processor has it, otherwise SSE2. A caller has no way to ask for a narrower form, so the SSE2 and plain paths can't be run on an AVX2 machine and checked against each other. The same is true of the other effects. Each kernel should accept a requested SIMD form and still produce identical pixels, depth keys and record order for every form.

Right now drawTriangle decides on its own whether to use AVX2 or SSE2 for the eight-pixel spans. This header also declares drawTriangleReference and drawSpan, so tests can compare the fast fill with a plain one that steps every row through one span function. Other modules follow the same pattern and each has its own check. The tunnel fill has fillAvx2Supported, the face kernels have faceKernelsAvxUsable, and both have their own preprocessor guard. So which form actually runs depends on the machine. A test on an AVX2 box never exercises the SSE2 path through the public entry.

I plan to make the form a trailing parameter, SimdForm form = simdForm(), taken from core/simd.h. Existing callers then keep the best form without any change, and tests can pass a narrower one. Keeping a separate entry for each form would also work, but then every caller repeats the dispatch. A single ordered enum lets each entry run the widest form at or below the one it is asked for. That matches what I'm doing for the tunnel fill, swirlRows, applyLightStreaks and the face kernels.

The reference and drawSpan move out of this public header, probably into a test-side reference file like tunnel_reference.h. That means the comment on drawTriangle has to describe the plain fill's semantics in full. These are the clamped column range, depth interpolated in 24.8 from za to zb with the first pixel half a step in, and the unsigned below-stored-key test. Callers that used drawTriangleReference or drawSpan need a look. A test, perhaps in kernel_forms_test.cpp, should run every form and check that the pixels, keys and touched records match the plain fill exactly. It should cover triangles partly off the target and spans with xa greater than xb.